Every per-window dialog accessor (autostart, plot edit, cell content, serial port config, project general, variable config, field list editor, export, export batch) repeats the same lazy-create-per-window logic. Two files even keep their own private copies of the same helper. This should become one shared implementation, so the lifetime rule can't drift between dialogs.

Right now AutoStartDlg holds a function-local static QPointer<TAutoStartDlg>. When the pointer is null, or when the dialog's parent isn't the given TMainPrgForm, it creates a new TAutoStartDlg parented to the window. That ties the dialog's lifetime to its window, and a new window gets a fresh dialog. The same body is copied into PlotEditDlg, CellContentDlg and SerialPortConfigDlg. Two other files each define a WindowDialog template in an anonymous namespace, but with different argument orders. So the same rule lives in several places.

I'm moving it into a shared header with a WindowDialog<TDialog>(window) template. The template keeps the static QPointer itself, one per dialog type, so callers stop passing their own pointer. Keeping the caller-held static was the form the existing helpers suggested. I'm dropping it because it only adds boilerplate. Each accessor then becomes a one-liner, and the QPointer includes go away. Behaviour has to stay the same. A test should check three things: repeated calls return the same dialog, a different window gets a new one, and after the window is destroyed the next call creates a fresh dialog.